When settings.ini exists but holds none of the program's settings (it is empty, garbage, or has only unknown keys), loading today quietly produces zeros: frequency 0 and an infinite sample time. The program should fall back to the shipped settings, tell the user once, and leave the file untouched.

Right now LoadSettings only fails when the file is missing. Anything else reads as ok, so a file of garbage gives a record with distance 0, frequency 0 and an infinite SampleTimeMs, and the window comes up with no warning. My fix: when not one known key is present, LoadSettings falls back to what LoadSettingsFrom returns for the shipped settings file. It still reports ok, and its message names the file and says it is left alone until the settings are saved. A single recognised key such as calibration units is enough to skip the fallback. Form_Load then shows any non-empty message as a "Settings" dialog and carries on, which is why the missing-file branch, ending with "Error", stays as it is.

In the UI test, a garbage file should give a "Settings" dialog first, with cmbFreq at 96000 and txtInfo(0) at 10. The unit test should cover an empty file, garbage and an unknown section. Each should match the shipped txtInfo and frequency, and the file bytes should be unchanged afterwards.